When I look up a purchase plan entry's upstream or downstream bills, the lookup window's title names the plan bill and the entry ID. It calls the entry ID a "row", which is misleading. The title should name the list row I ticked first when that row is known. The bill number and entry ID should still follow in brackets. That way I can match the window to the row I picked.

ViewBillUp walks the grid from row 1 to MaxRows and stops at the first ticked row. From that row it reads InterID and EntryID and passes them to the BillLookUp object, but it never keeps the row number. frmBillLookUp then builds its title as "计划单 %1 第 %2 行", filling it with billNo and entryId. That labels an entry ID as a row number, and the number does not match what the user sees in the list. I'll keep the loop variable in a gridRow local at the same point where interId and entryId are taken, and set lookup->GridRow before ConnectView.

BillLookUpService then passes GridRow to frmBillLookUp as a trailing parameter that defaults to 0, so other callers still compile. The title uses the row form only when gridRow is greater than 0. Otherwise it falls back to "计划单 %1 分录 %2". If nothing is ticked, interId and entryId stay 0 and the existing guard runs before any lookup is built. A test should tick row 3 and check that the title after the dash begins with 第3行 and that its brackets hold the bill number and entry ID. A second test should open the form with no row given and check that the fallback title appears.